The source is wrapped to a narrower line width than the project's formatter settings now call for, and it is not formatted consistently. Some statements and signatures are split across lines even though they would fit on one line. Short switch cases put the label and the return on a single line. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should match what the configured formatter produces, with no change in behaviour.

In this file, PhaseName maps each receive kind to "DIAG", "DL" or "SDL", with "?" as the default. It writes each case label and its return on the same line. The cHDLCProtocolServer constructor signature and the length computation in EncodeRequest are broken across lines to fit the old, narrower width. Neither needs that now. I plan to reformat the file to the current style. Each case label gets its return on its own line. The constructor's parameter list and the EncodeHdlcFrameInto call each join onto one line. The initializer list, the deframer sizing and the allocation checks stay as they are. I am not going to adjust lines by hand to some other width. The point is to match the formatter exactly, so that the next run is a no-op.

The same reflow applies across the project: the download request and response validators, the SDL hello checks, the pty link's TracePhase and trace lambdas, and the test server and its tests. Each gets the same treatment, so the whole tree settles at once instead of drifting file by file. Nothing here touches logic, so no new test is needed. The existing suite should still pass unchanged. A useful check is that running the formatter in check mode over the tree reports no differences afterwards.